The test that clicks a scanned line in the rich-text viewing window's scanner list jumps the real pointer straight onto the row and clicks it. No person reaches a line that way. Under the test server, a window that has just appeared sometimes misses that first pointer arrival. The test should bring the pointer over the line first and confirm the line lights up before it clicks, so the check matches real use and stays reliable.

Right now `clickWidget` finds the widget's screen centre through `screenCentreOf` and runs a single xdotool `mousemove --sync … click 1`. `screenCentreOf` and the pixel poller each drain the main context with a bare `g_main_context_iteration` loop. I want a helper that moves the pointer over a widget without clicking. A second move to the same spot is probably a no-op that produces no enter event, so the helper first sends the pointer to the root window's far corner (width − 1, height − 1) and then brings it to the widget's centre. That gives a fresh arrival from outside, the way a person's mouse comes in, instead of relying on a pointer that was already moving near the new window. I'm keeping this separate from `clickWidget` because not every click needs to assert hover. The helper returns false if the centre can't be found or either xdotool call fails, and it processes pending events afterwards.

While I'm here, I'll replace the ad-hoc main-context drains with `GtkPresenter::processPendingEvents()`, which `clickWidget` already uses. That keeps event pumping in one place, and the pixel helper header needs an include of GtkPresenter.h for it. In the scanner test, I'll move over the row, then `settle` on `GTK_STATE_FLAG_PRELIGHT` with a clear failure message, and only then click. The assertion pins down that the hovered line shows lit before the click reaches the scanner's list.